The slave tests, the end-to-end tests and the master tests each carry their own near-identical helpers: a log capture, a callback recorder and a polling wait. The slave side calls them LogCapture, Recorder and WaitFor, and the master side calls them Logs, Calls, Line and WaitFor. Both sides do the same work, but the names and accessors differ, so every fix or addition has to be made twice, and a reader has to learn two vocabularies. I want one shared set of test helpers used by both the master and the slave test suites. Test behaviour stays unchanged.

The end-to-end test pulls LogCapture, Recorder and WaitFor from the slavetest helper header. Recorder there is tied to SlaveState: its callback pushes states, and States() returns a copy under a mutex. The master tests have their own recorder, which exposes Peers() over PeerInfo, plus Logs and Line types that do the same job as LogCapture and LogLine. The duplication exists because each suite has its own header. The master-side tests use Lines(), so the shared capture keeps Lines() along with Count, CountContaining and IndexOf, which the slave tests rely on.

I'm moving LogCapture, LogLine and WaitFor into a common testutil header and replacing both recorders with one template, CallRecorder<T>. A template is the natural choice because the only difference between the two recorders is the element type, SlaveState or PeerInfo. Writing a base class or two thin wrappers would keep the split alive. The accessor gets one neutral name, Calls(), because States() fits only the slave and Peers() fits only the master. Count() stays as it is. The master suite already has a FakeResolver with its own Calls(name) method, but that lives on a different type, so the two don't clash. The slavetest header keeps what is specific to the slave: ManualClock, Received, ScriptedMaster and kLoopback. It includes the new header instead of common/log.h. I still need to check that nothing else reaches slavetest::Recorder or the mastertest log types.

In this end-to-end file the change is mechanical. The using declarations point at testutil, the three recorders become CallRecorder<SlaveState>, and .States() becomes .Calls(). The assertions stay the same: GotAck after the master goes silent, Alerted and Connected on return, and MasterBootMs equal to kSecondMasterBoot on the reboot callback. The test still pins down exactly what it did before. The real check is that both suites compile against the shared header and pass unchanged.